The "contacts already loaded?" check around building the FileAs-sorted default Contacts list is copied three times: in this file's write path, in the linked-contacts reader, and in the journal access's PrepareContacts. All callers should share one lazily-filled contacts list, so the rule cannot drift between copies.

Right now this file has its own anonymous-namespace EnsureContacts. It returns early when pim.contacts already holds an object, and otherwise calls SortedContacts with pim.calls and the connection's name space. The file that reads linked contacts has an identical copy, and PimJournalAccess::PrepareContacts repeats the same test inline. I'm moving the "already filled?" test into the shared helper itself and renaming it EnsureSortedContacts, so its name says it only fills an empty slot. WriteContacts then calls that helper directly, and the local wrapper goes away.

I'm not keeping a thin PimContext overload. Every caller has calls, name space and the slot at hand, and a second layer would just bring the duplication back. Behaviour in WriteContacts stays the same: the list is only built when there are contacts to link, after RemoveAll, and failures still return early. The helper's comment says the cached items stay current because they re-read the store whenever it changes. That is probably what makes reuse across writes acceptable. A test should pin down two things: a second call does no GetDefaultFolder work, and linking still finds newly added contacts.